The journal's public interface still speaks in raw POSIX terms. Files are passed and held as integer descriptors, failures come back as bare errno integers or boolean flags, and recording an entry returns a side struct that carries an entry next to an error field. The read-only check also tests a literal permission mask. Callers have to close descriptors themselves and remember which of the two fields to check. I want the journal to use the project's platform layer for files, folders, permissions and results, so that ownership and failure are explicit in the types and the engine no longer depends on raw descriptors.

Today the journal header declares `IdentityOf(int fd, FileIdentity&)` and `IdentityOf(const std::string&, FileIdentity&)`, both returning bool with an out parameter. `JournalEntry` holds an `int m_nFd` and has a hand-written destructor, probably to unlock and close it. `Remove` and `MarkFileBytesUnknown` return 0 or an errno. `Journal::Record` returns a `JournalWrite` that bundles an entry with an `error` int, and `Journal` keeps `m_nFolderFd` with its own destructor. `FileIdentity::ReadOnly` tests `mode & 0222`. The `WriteStepHook` alias also lives here as a `std::function`, even though the rewrite code needs it as well.

The cause is that this header does not use the platform layer's owning handles and result type. Every caller pays for it. The test fixture opens a descriptor only to pass it to `IdentityOf` and then closes it by hand. Callers compare `error` to zero and read `entry` separately. Errors lose their connection to the value they go with. The mode mask is a magic number in an engine header.

I'll move to `platform::File` and `platform::Folder` as owned members. `JournalEntry` then defaults its destructor and move operations can rely on the handle's own move, and `Journal` drops its destructor. `IdentityOf` returns `platform::Result<FileIdentity>`. `Remove` and `MarkFileBytesUnknown` return `platform::Result<void>`. `Record` returns `platform::Result<JournalEntry>`, and `JournalWrite` goes away. `OpenFolder` returns `Result<void>` too. `ReadOnly` uses `platform::kAnyWrite`. The hook alias moves to its own header, `engine/WriteStep.h`, so the rewrite code can include it without pulling in the journal, and `<functional>` leaves this header. I could instead have kept int descriptors and wrapped only the return codes. That would leave the manual close paths and the destructors in place, which is half the point.

There is one edge case to keep. With policy Off, `Record` must still succeed, giving an entry whose `Path()` is empty, and I'll say so in the comment. Callers that check `Path().empty()` must keep working. The constructor takes the `File` by value, so the caller hands over the locked handle and the entry owns it from then on. I also have to keep the on-disk layout byte for byte. The implementation is being reworked with named header fields at the same time, and entries from older builds must still be read.

Elsewhere, the journal implementation drops its direct includes of `fcntl`, `sys/file` and `xxhash` in favour of the platform and hash headers. The rewrite code loses its local `RunHook`. `ClearReadOnlyOfFileRead` becomes two `IdentityOf(path)` calls on results. `RemoveEntry` tests the result of `Remove()`. Tests switch to `written.Code()` and `written->Path()`. Any other callers of `IdentityOf(fd, …)` or `JournalWrite` still need a look.

Tests should pin down a few things. A recorded entry keeps its fixed layout: the magic, version 2, zero reserved bytes, device, inode and the sizes at their offsets, and the total length of header plus path plus payload plus checksum. A live entry is left alone and is applied once its process is gone. Failures surface through the result's code rather than a separate field.